The check mode for evfix re-reads evfix.txt with its own copy of the table-loading loop. That copy must track by hand how a run parses lines, counts "Bad file evfix.txt, line: N", and fills the table, so the two can drift apart. I want the check to read the table through the same routine a run uses, while still seeing every line: its editor line number, its entry-line number, its text, and the entry it became, if any. That should hold even after the line where a run would stop. A plain run must behave exactly as it does now.

Today ReadConversionLines takes the byte order mark, reads lines, skips comments uncounted, and returns at once on a bad line or when table.Add fails, with lineNumber counting entry lines only. It reports nothing per line, so the check in evfix_check.cpp keeps its own loop with its own `number` and `entryLines` counters and its own "full" flag. I am giving the reader an optional watcher. When one is present, the loop keeps going past a stop and hands it each line. The result still records only the first stop. Without a watcher it breaks at the first stop as before, and a clean load still returns the entry-line count plus one. I prefer this to exposing the check's loop as a second entry point, because then both the line counting and the meaning of "added" live in one place.

A few edges need care. A comment line raises the editor number but not the entry number. A bad line yields no entry. Once the table refuses an entry, later good lines must show nothing added, but later bad lines are still seen. A byte order mark at the start of a later joined file has to be stripped from that line's text. I also stop on a failed read rather than pass on a truncated line as if it belonged to the file.

The test builds a file with a leading mark, a comment, a bad line, and a line that carries its own mark. Filler lines follow to leave one slot free, then one entry that fills the table, one entry the table refuses, and a final bad line. It pins down several things: the outcome is the first bad line at entry line 2 with 4000 entries loaded, every one of the 4004 lines is seen, both numbers and the text are right, and "-" marks lines that became no entry, including the refused one after the table is full.